On x86 builds, fingerprint comparison picks its fastest instruction-set routine through a load-time indirect-function symbol. This only works where the toolchain, object format and loader support that mechanism. Elsewhere, the x86 build either fails or cannot be linked the way it needs to be, for example statically or on a non-ELF platform. I want the popcnt/AVX2 selection to work on any x86 target without that dependency. Comparing fingerprints must stay correct even when it is called from static initialisers. After the first comparison, each call should cost no more than one indirect call.

Right now `KeyPenalty` on x86 is declared with `__attribute__((ifunc("ResolveKeyPenalty")))`. The resolver is an `extern "C"` function that calls `__builtin_cpu_init` and returns `KeyPenaltyAVX2`, `KeyPenaltyPopcnt` or `KeyPenaltyPortable`. Other architectures get a plain forwarder to the portable routine. ifunc is a GNU/ELF loader feature, so this design ties the fast path to toolchains and link modes that support it. The split also means two definitions of `KeyPenalty` behind a preprocessor guard.

I'll replace the ifunc with a self-patching function pointer. It is a `std::atomic<TKeyPenaltyFunc>` that is constant-initialised to a chooser function. Because it is constant-initialised, it holds a valid target before any dynamic initialiser runs, so a comparison made during static initialisation still works. On its first call, the chooser asks `FastestKeyPenalty` for the best routine, stores it, and forwards the call. Later calls are one relaxed load plus an indirect call.

I prefer this to a function-local static, which adds a guard check to every call. I also prefer it to a namespace-scope pointer set by a dynamic initialiser, which brings back the initialisation-order problem. Relaxed ordering is enough here. Two threads racing on the first call both compute the same pointer, and each routine is a pure function of its arguments, so a stale read only costs one extra trip through the chooser.

`FastestKeyPenalty` keeps the CPU checks inside the x86 guard and falls back to portable code everywhere else. That lets a single definition of `KeyPenalty` serve all targets, and the `#endif` / `#undef VL_AVX2` closing the SIMD block move up accordingly. A test should check that `KeyPenalty` agrees with every entry of `KeyPenaltyRoutines()` across many key pairs, including on the very first call. Ideally another test calls it from a static initialiser in another translation unit.